The studio can only change a scene through its named parameters (set or reset), with undo and redo. There is no way to reach the rest of the scene document, such as adding or removing a layer, moving a transform, or changing a camera or light setting. A client should be able to set or remove any place in the document by naming it with a JSON pointer over the HTTP API. The edit should go through the same undo history, failures should come back as clear 422 errors, and the returned state should include the document itself.

Today StudioSession takes edits in two ways. setParam and resetParams work on the named parameters. edit(doc, liveParam) takes a whole new document and records it for undo. stateLocked reports the effect layer, the catalog, the values taken from paramsOf(doc_), and the undo and redo flags, but not the document. So a client cannot see the structure it would want to change, and cannot change anything outside the parameters. I want a single editDocument(pointer, value) method, where a null value means remove. It works on a copy of doc_ and hands the result to edit(), so undo, redo and the revision handling behave as they already do for other edits.

Parsing the pointer is nlohmann's job, and a parse failure becomes an EditError. I won't use json's own pointer operator[] or erase by pointer, because their rules don't fit here and the errors they give are hard for a user to read. I split the pointer into tokens and walk the parent path myself. When setting a value, a missing object member along the path is created as an empty object. When removing, a missing member is an error ("there is nothing there to remove"). Array tokens have to be real indices: only digits, no leading zero unless the token is exactly "0", under 10 characters so stoul cannot overflow, and less than the array's size. Anything else gives "there is no element …". Going through a scalar is an error too. The empty pointer is rejected because it would replace the whole scene. At the last step, "-" on an array appends when setting, an index overwrites an existing element, and a remove erases the element. On an object, a remove that erases nothing is an error.

I take the session mutex_ in editDocument and call stateLocked, as undo does, and the call passes "" as liveParam. The server needs a POST /api/edit route. It checks that pointer is a string and that exactly one of value or remove:true is present, and turns EditError into a 422. The header comment and the route listing need the new entry as well. State gains a "document" field so the client can build its pointers from it.

Tests should cover these cases:
- setting a nested value that creates the missing objects on the way
- appending with "-"
- removing an array element
- rejecting "01", an index out of range, a non-numeric index, an empty pointer, and an invalid pointer
- removing something that is missing
- undo restoring the document after each kind of edit